Two visual problems in the text comparison panes under a dark theme. First, the inline differences within a changed line are hard to see. On a dark base every difference colour is toned down the same way, so the inline highlight barely stands apart from the colour of the line it sits on. The inline ranges should stand out clearly on dark palettes, while other difference colours and light-theme rendering stay as they are. Second, the notice banner shown over a pane takes the pane's fixed-width editor font. It should use the application's normal UI font.

Today DifferenceColor returns the stored colour unchanged when the palette's Base lightness is 128 or more. Otherwise it blends Base toward the stored colour with a single file-level constant, kDarkBlend, at 0.32. InlineBackground calls it for BACKGROUND_INLINE like every other state. So on a dark base the inline colour gets the same 32% strength as the line colour behind it. Two muted tints of similar strength are hard to tell apart, and that is the cause.

I want the blend to become a parameter of DifferenceColor instead of a fixed constant. In the declaration I'll give it a default, kDarkDifferenceBlend at 0.32, so existing callers keep their current appearance without edits. InlineBackground then passes its own, stronger value, kDarkInlineBlend at 0.6, so more of the stored inline colour shows and it separates from its line. I prefer this to changing the shared constant, which would brighten every difference state and lose the contrast just the same. I also prefer it to special-casing the inline index inside DifferenceColor, which would hide a per-caller choice in a shared helper. The light-base path ignores the blend entirely, so light themes are unaffected. The lambda has to capture darkBlend now, and the old kDarkBlend goes away. Other callers of DifferenceColor probably rely on the default, but I should check them.

The notice widget inherits the pane's fixed-pitch font as a child widget. Setting it explicitly to QApplication::font() fixes that, and the QApplication include comes along.

A test should pin down three things. With a dark palette, the inline colour sits at 60% between Base and the stored colour, while a default call still gives 32%. With a light palette, both return the stored colour unchanged. The notice's font should equal the application font and not the pane's.